The listing tests run every algorithm that has a listing at fixed sizes: the coverage test uses 1, 2, 3, 5, 8, 17 and 24 plus any extra larger sizes, and the time-travel test fills 12 items. Bogo Sort, Bozo Sort, Permutation Sort and Bogobogo Sort grow factorially or worse, so at those sizes they take impractically long or never finish. These entries should be checked only at small sizes that finish promptly. The time-travel check should use their largest small size. Every other entry should keep today's sizes.

Today `EveryStatementLineIsReachedAndNoOtherLine` builds its size list from the common set and then appends anything `LargerSizesOf` returns for the entry. It runs each size under every pivot rule. `TimeTravelGivesTheLiveLine` fills each entry's array with 12 items. For the randomised and exhaustive sorts, Bogo, Bozo, Permutation and Bogobogo, 17 or 24 items is hopeless and even 12 is far too slow. These tests probably hang or time out on them.

I want a per-entry override next to the existing larger-sizes table, built the same way: a small struct with an entry name and its sizes, a const array, and a lookup that compares `entry.name` against `wxString::FromUTF8`. Unlike the larger sizes, these must replace the common list rather than add to it, so the assignment comes after the insert. That means an entry listed in both tables would lose its larger sizes. None of these four are probably in the larger table, but I should check. I use 1 through 6 for the first three and stop at 5 for Bogobogo, which grows faster. Keeping 1 and 2 still covers the trivial and early-exit paths, which is what the coverage test needs to reach every statement line. Skipping these entries entirely would lose that coverage.

For the time-travel test, a size of 12 would be just as bad. There I use the last of the small sizes, which is the largest. The seed and the random pivot rule stay as they are, so replays remain deterministic. Both tests should then finish quickly for these entries and still pass. All other entries should behave exactly as before.